The loading bar is drawn as a bare bevelled bar. The game's data ships a picture meant to frame it, the image set Misc\LdBar.tbl with Misc\LdBar.dat, and nothing loads or draws it. The bar should appear inside that frame, placed a few pixels up and left of the bar. If either file is missing, the game should log which one could not be opened and still draw the bar on its own. The demo data directory should include a usable frame. The dump tool should be able to read this image set, whose sprites have no hot-spot offsets.

Today `LoadingBarTo` loops until `loadProgress` reaches the target. On each pass it takes `ScreenWindow()`, draws `DrawBevelBar` at (x, y) with the current progress and height into the window at `kPageWidth`, then calls `Present()`. Nothing else goes on screen. The world-effects release also appears only as an empty stub next to the character and shop stubs. That suggests the effect-set loading the frame belongs with has not been built out yet.

The frame is an image set made of one compact picture: sprites with no hot-spot offset. The right call for it is a palette sprite drawn by its top-left corner. I plan to load it alongside the other effect sets, so it is released with them, and have the loading bar ask for the loaded bytes each pass. If the answer is empty, the bar draws alone. I'll draw the frame with `DrawPaletteSpriteAt(x - 3, y - 3, ...)` before the bevel bar, so the bar paints over the frame's interior and not the other way round. A bar of up to 150 by 20 then sits inside a 156 by 26 frame. I'd rather not give the loading bar its own file handling. The effect-set loader already has the table-plus-data pattern and the habit of logging an open failure, and the frame should follow those messages: "Open LdBarTab Image Table File Error !" for the table and "Open LdBarData Image Data File Error !" for the data. A missing file must stay non-fatal, because the bar still has to report progress.

Other places need to change with it. The real release of world effects has to replace the empty stub, or the test build will carry two definitions. The demo builder needs to produce the frame and `MakeDemo` has to write both files under Misc, and its doc comment should list them. The dump tool needs a compact option, valid only with `--as imageset`, because reading this set with hot-spot offsets would misparse it. Edge cases: a table without data, data without a table, and both missing. In each of these the loader should report failure and leave the frame empty. It must not keep a half-loaded set around that a later draw could use.

The test works in a scratch data directory. It sets up the sprite layout, blend tables and bounds over a 1280 by 960 page, and a no-op present hook. First it checks that the built frame's header is 156 by 26. It takes the ink colour from palette entry 1, converted from 555 to 565. Then it runs three cases: both files present, data missing, and table missing. For each it asserts the loader's result and, when loading fails, the logged line. It fills the page with a sentinel and draws the bar at (245, 100) in the window. The frame's top-left pixel at (242, 97) and its bottom-right pixel at (397, 122) should match the ink only when the frame loaded. The row above the frame must keep the sentinel, and the bar's own first pixel must always change.

The test also has to clean up after itself. That means resetting world effects, clearing the sprite block and bounds, and restoring the page pointer and layout flag, so later tests don't inherit the loaded frame or the hook.